Reading a large Touchstone file takes a long time, because one thread reads the network data from start to end. For files of up to two ports, reading should be able to use a second thread that works on the back part of the data while the first works on the front. The two results must join into the same records a single pass would give. This requires a line reader that can stop partway through a file and later go on from any line start, including at offsets past 2 GiB.

Right now LineSource reads its stream in chunks of chunk_.size() in Refill. It keeps begin_, end_, number_ and skipLineFeed_ for the current chunk, but it does not know how far into the file it is. It cannot be told to stop early, and it cannot seek. To split the data between two threads I need three things. The first is a byte count of what has been taken, in taken_, so that Here() can give a line's start as taken_ - end_ + begin_. The second is a stop offset, stopAt_, that Refill respects by reading no more than stopAt_ - taken_ bytes. A short read then sets atEnd_ as it does at a real end of file. The third is Resume, which seeks to a LinePosition and resets the chunk state, the carry_ read-behind, the line number and the pending-LF flag.

For seeking I use _fseeki64 on Windows and fseeko elsewhere, not fseek, because long is 32 bits on some targets and offsets past 2 GiB would fail there. If the seek fails, Resume reports through FailAt with strerror(errno). The path constructor marks the source as reopenable, because only a real path can be opened a second time by the helper thread. A stream that was passed in stays not reopenable.

Edge cases: a CR as the last byte before a split leaves an LF pending, so LinePosition carries skipLineFeed. Resume clears stopAt_ back to UINT64_MAX so reading runs to the file's end. Tests should check that Here() after each line matches the real byte offsets. They should check that StopAt ends lines exactly at the offset, and that Resume from a mid-file position, including after a CR, continues with the right line numbers and text.